A spectrum file whose data are labelled lines ("Ch: 0 Counts: 5") and which then has a section under its own title, such as "[ROI]" followed by plain number pairs like "300 400" and "500 600", is rejected with "Data lines change their form in spectrum file". Those numbers belong to another section, not to the spectrum, so the file should read as its labelled data say (counts 5 and 6 in that example). A real change of form, where plain data lines follow the labelled ones directly, should still be reported.

Today the DataBlock reader treats any line of the other form after the first data line as a possible change of form. A plain line among labelled data records its index in otherFormSince. If a data line or another such plain line follows before the data end, it throws formChangeError at that index. So a single trailing "11 2" is taken as a footer, but two plain pairs under a "[ROI]" title are taken as the data switching form, even though a non-data title line separates them from the spectrum.

The cause is that otherFormSince is set wherever the plain line appears. I want to set it only when the plain line comes right after a labelled data line, meaning the last line that is not blank was a data line. To do that, I keep an afterData flag that is set when a data line is stored and cleared on every other non-blank line. Blank lines return early, so they don't clear it. The throw for a second other-form line while otherFormSince is set stays as it is, so "Ch ... / 11 2 / 12 3" still fails. Once a title line intervenes, the plain numbers after it are simply passed over, like other stray lines. That holds probably only when the data are not configured to stop on words, since otherwise the title ends them first. I'd rather not try to recognise section titles themselves, because that would be a guess about each lab's format.

The class comment needs rewording to match. Tests should keep pinning the existing cases: the change-of-form error at line 2 and the single footer pair. They should add the labelled-then-"[ROI]"-then-pairs case, which must yield {5, 6}.